The test for segment spans splits the playlist into lines with its own hand-written loop. The same job is already done elsewhere, and finding the first picture's time stamp is also written out twice. I want one shared way to do each, so the test and the code cannot drift apart.

The test walks the text with find('\n') and substr, then keeps the #EXTINF: and #EXT-X-TARGETDURATION: lines. If the text ever lacks a trailing newline, nl is npos, so at wraps back to 0 and the loop never ends. The playlist code probably already has a line splitter in internal/transcode/playlist.h. The test should use that splitter so it reads lines the same way the production code does. It yields views, so I build a std::string before appending "|". I still need to check that the splitter handles a final line without a newline, and how it treats an empty last line.

The same kind of copy shows up in two places. joinStarts and startOf each scan pesStarts for the first video PES and divide its PTS by kTicksPerSecond. I am moving that into one function next to pesStarts, returning nullopt when no picture starts, and calling it from both places. The test should still pin down the exact durations string and the untouched header lines.